A point that sits exactly on the 20 m standard depth limit is left out of the PL and Dcy integrations. It is counted only when the limit happens to be a layer bottom, as in the deep modes. Depths that differ from the limit only by rounding are also compared exactly, so results can flip on noise. I want one rule everywhere: a point on the limit belongs to the last calculation layer, and depths within the usual same-depth tolerance count as equal.

Today the limit is a `DepthLimit` carrying a depth and an `isLayerBottom` flag. `ReachesDepth` accepts a point at or above the depth, or on it within tolerance only for layer-bottom limits. `CutCalcLayers` drops any point not strictly above the limit unless the flag is set. It also cuts layers with a strict `layerBottom[i] < limit` and picks the source with an exact `>=`. So at the standard limit a point at 20 m falls in no layer. A bottom a hair above 20 m is probably cut off as a sliver layer ending at 20 m, while the deep modes treat their boundary inclusively. Two rules for the same boundary is the real defect.

I could keep the struct and mark the standard limit as a layer bottom too. But once every limit holds the point on it, the flag says nothing, so I drop the type and pass a plain double. All comparisons against the limit go through the tolerance helpers in layermembership.h (`DepthAbove`, `DepthAtOrBelow`, `DepthAtOrAbove`). A bottom on the limit then becomes the limit rather than a cut, and the per-point filter in `CutCalcLayers` goes away because `LayerHoldsDepth` already places a point on a bottom in the layer it closes. The NaN behaviour should survive: `!(deepest > t)` still returns 0, and the source fallback for a non-number limit stays.

The callers all need updating. `DcyDepthLimit` returns a double and keeps 20 m when the deepest depth is on 20 m. PLSUB passes `kStandardDepthLimit`. The weight filter in `IntegratePoints` uses the tolerant check. The settlement limit choice compares `lastBottom` to 20 m with tolerance. Tests should pin down several cases:
- a PL point at exactly 20 m counted in the last layer;
- a bottom within `kSameDepth` of the limit not producing an extra layer;
- Dcy deep mode with the deepest point on 20 m staying standard;
- deep mode below 20 m still taking the holding layer's bottom.